When `set` or `commit` is run with `--json` and its input is bad, each fault goes only to standard error. The JSON object just says "nothing was written" and never says which setting was unknown, malformed, read-only or given twice. A script reading the JSON has to scrape stderr to learn what to fix.

The JSON report should carry those faults as an `errors` array, with the same texts the terminal shows. Secret values must stay hidden. Also, when the link to the controller drops part-way through writing, the report should say so as a transport error.

Today `entriesFromWords` and `checkEntries` find faults and print each one with fprintf to `io.err`, each prefixed with "ctlcfg: ". They set `bad` and keep going, so every fault gets reported. The callers `cmdSet` and `cmdCommit` then call `stop` with a fixed summary such as "nothing was written" or "bad -e: nothing was read or written". In JSON mode the object carries only that summary and a kind. The fault texts never leave stderr, so the structured output is weaker than the text output.

`stop` already accepts an extra JSON part, which `stopOnFailure` uses to pass `partial`. So the list only has to reach it. I could return a vector from each function, but both functions still need `Io`: `entriesFromWords` reads secrets from `io.in`, and the text output must stay as it is. I'll add a small `Faults` holder with a reference to `Io` and a vector of strings. Its `add` method prints "ctlcfg: " plus the text at once and keeps the text. Both functions then take a `Faults&`, and `entriesFromWords` gets `io` from it. Printing at once matters because secret prompts can come between faults. Collecting everything and printing at the end would reorder stderr relative to those prompts.

The messages have to stay word for word the same on stderr, so I'll rebuild each one as a string. That covers "no setting", "expected KEY=VALUE", the missing-stdin line, "is given twice", "is read-only" and "can be read but not written". The not-allowed message needs care for secrets. The secret branch must still say "the value (secret, not shown)" instead of the text, and the same applies to the kept list, so no secret ever reaches the JSON. In `cmdCommit` one `Faults` is shared across the `-e` parse and the later `checkEntries`. The first stop happens before `checkEntries` runs, so it only holds `-e` faults. The second stop passes everything gathered by then. `loadEntries` still returns `kUsage` on its own terms; whether its faults should join this list needs a look.

The second gap is in `apply`. When the link is lost mid-run, the loop marks later changes but builds the report from `reportJson` alone, so nothing says why the run stopped. I'll check `c.lost()` after building the report. If it is true, I'll set `report["error"]` to kind "transport" with "cannot reach the controller: " plus `c.lostFailure().text`. That matches the prefix of the transport message in `stopOnFailure`, and a script can then treat this the same as any other `error` object.

Related work elsewhere follows the same idea. Option-parse failures in `main` now go through `stop`, with JSON if `--json` appears anywhere in argv, so that refusal is structured too. The new `csr` and `log` commands sit alongside this work but don't touch this file.

Tests should pin the JSON array exactly. Running `--json set lan.nosuch=1 lan.vlan_id=5000` should give both faults in order: the unknown setting first, then the out-of-range value with its "expected a whole number from 0 to 4095" text. The case table should also gain `--json get --no-such-option` with exit status 2 and kind "usage". It should also gain a JSON input with a duplicated key, whose expected kind is "file". Ideally another test checks that a bad secret yields the not-shown wording in `errors`.